The templated integer constructors of TQORFormatArg do not follow the project's automatic formatter layout, so running the formatter rewrites them and creates noise in unrelated work. The declarations should match what the formatter produces, with behaviour left exactly as it is.

Today each integer constructor template puts its requires-clause on its own indented line, with the constructor and its initializer on the next line. One template takes signed integral types and stores them as std::int64_t in the Value variant. The other takes unsigned integral types and stores them as std::uint64_t. The formatter configured for the project lays these out differently: the requires-clause and the constructor head share one line, and the member initializer goes on a continuation line. Other sources are being reflowed to the same style in this pass, so I accept the formatter's output rather than adjusting its settings to keep the old layout.

Only whitespace and line breaks change. The constraints, the casts and the double, std::string and std::string_view overloads stay identical, so overload resolution and the stored variant alternatives do not change. No new behavioural test is needed. The existing formatting tests should pass as before, and a dry run of the formatter over this header should leave nothing to rewrite.